Checking a sum file has two gaps. A line whose digest was written under an algorithm the program does not compute cannot be checked, and the user gets no clear report that says so. An untagged digest whose length fits several algorithms may be checked under more than one of them, and the console output does not gather those results into one verdict per line. Each line should print one result: OK when it matched. Unknown algorithms should be reported with the line number and counted in the closing warnings, and --strict should fail the check file when any appear.

Today the check-file printer walks the plan entry by entry. `printEntry` handles one entry at a time, and the loop in the flush code stops at the first entry still `csWaiting`. That worked while each line of a check file made exactly one entry. The plan now treats untagged digests as carrying `Candidates`, which are the algorithms of that digest length. It can also hold lines with a `Tag` naming an algorithm it does not compute, and those are marked `csUnsupported` up front with nothing to read. The new status has no case in the printer, and the slot keeps no count of such lines. Because the printer is written around single entries, it cannot treat the digests of one line as a unit, and a line can list several.

My plan is to group by line. In the flush loop I take the run of consecutive entries in the part that share `Entries()[i].Line`. If any entry in that run is still waiting I return, so a line never prints half-decided. Once the whole run is settled, a new `printLine` picks one representative. That entry is the worst by a rank: failed above error or missing, those above unsupported, and everything else lowest. It keeps the first entry on ties, so a line whose digests all matched prints as OK off its first entry. This reads better than printing every digest. The user wants one verdict per line, and "worst wins" makes a single failure visible rather than masking it behind an OK. The existing switch on `Outcome().Status` then runs once on that representative. The result line comes from `ResultLine(worst)`, and I rename the local string to `text` so that `line` can name the `TCheckEntry`.

For the new status I add an `Unsupported` counter to `TCheckFileSlot`, and the aggregate initializer in `readCheckFile` gains the extra zero. When results are printed, the diagnostic gives the display name, the line number and the tag, and says this program does not compute that algorithm. Then I return, with no OK/FAILED line, since nothing was compared. `endCheckFile` gets a pluralised warning next to the bad-lines one. In the pass test, `--strict` now fails on unsupported lines as it does on bad lines. Without strict, a file whose other lines matched still passes, in keeping with how bad lines are tolerated.

For FAILED on an untagged digest where `HashTypeCount(line.Candidates) > 1`, I add a diagnostic that names every candidate through `HashTypesToText`. Otherwise a FAILED line would silently imply just one algorithm was tried. This matches the verify view, which shows all candidates in the algorithm column in that case. The missing-file message now uses `line.Path` from the representative entry instead of indexing again.

Edge cases. A part boundary can in principle split a line's entries. The grouping stops at `part.End`, so it never reads past the part, but whether the plan keeps a line's entries within one part still needs a look. With `IgnoreMissing`, a missing representative returns early as before. If any entry on a line failed, failed outranks missing, so the missing one is not the pick.

Tests should cover a line with one unknown tag, which gives one diagnostic, no result line, the warning count, a pass without strict and a failure with strict. They should also cover an untagged digest that matches one candidate, which prints a single OK, and one that matches none, which prints a single FAILED naming all candidates. A mixed check file where a later line is still waiting should stop output at that line, without printing part of it.